When the program changes an entry's text with setText while the user is editing it, the new text is lost because the field keeps writing its own copy back. Escape also rolls the field back to its old text instead of just leaving it. In a multi-line entry, Escape does nothing. Program-set text should show at once with the caret at its end, and Escape should leave any field without undoing anything.

Today setText only stores text_ and calls refresh(). A single-line field that has focus is drawn by ImGui::InputTextWithHint, and ImGui keeps its own ImGuiInputTextState for the active id. That state holds the live text and writes it back every frame, so text_ is overwritten. Escape restores InitialTextA, which is the text the field had when it took focus. So the user's typing and the program's text are both discarded.

My plan is to mark program-set text in a flag, programText_, and then look up the state by id before InputText runs. If that id is active and the flag is set, I copy text_ into TextW and TextA, put the caret and selection at the end, and reset undo, because the old undo steps no longer apply to the new text. I also always set InitialTextA to the current text, so that Escape keeps what is there. The header only needs a forward declaration of ImGuiInputTextState. The multi-line editor needs its own Escape handling. A test should pin down that setText during editing takes effect, that the caret lands at the end, and that Escape keeps the text.